Grid fields in the dialog companion text are parsed as one opaque string and then ignored, so a dialog designed with a grid shows no rows, columns or headings. The [Grids] lines should set up the grid fields the dialogs actually use: rows, columns, then comma-separated column headings.

Right now the Grids case in the Parser stores the field plus v.Rest() as a raw definition, and nothing reads it. I want each line to give Rows and Columns through the same Read helper the other sections use, followed by the headings. Headings need their own splitter. The Values reader treats blanks as separators, but a heading like "Time of day" holds blanks. So after the two numbers I split the rest of the line on commas only, trimming each piece. An empty piece between two commas stays as an empty heading so the columns keep their positions, and a line with no text after the numbers gives no headings.

Edge cases: a line short of rows or columns is passed over, as in other sections. I also skip a line when rows or columns are not above zero, so "0, 3" is dropped. The CompanionGrid struct has to change to hold these fields, and the dialog side can then build the grid from them. Tests should cover blank-holding and empty headings, a line with no headings, and lines with zero rows or missing values being skipped.